The CCompactString tests are spread across three small tests: equality, moving and self-assignment. Each one rebuilds nearly the same setup. Fold them into one test that still checks every behaviour. This keeps the suite short and matches the consolidation going on in the neighbouring test files.

Today one test checks that a CCompactString equals the text it was built from, including an unpaired surrogate, a mismatch against u"x", and the empty default. Another moves "abc" through construction and move-assignment. A third assigns a field to itself through a const reference. The three tests share types and literals and add boilerplate without adding coverage. The same kind of merging is being done in the other test files, for example the per-version loads and the allocator size-class loop, so I'm applying it here as well.

In the merged test, the equality checks run on temporaries, so no named field is needed for them. The move chain then builds the field from u"x", move-assigns the moved-into object into it, and checks "abc". That same field is then self-assigned through the const reference and has to stay "abc". Reusing the field this way means the self-assignment runs on an object that was itself filled by a move, which is a slightly stronger check than before.

The unpaired-surrogate comparison, the inequality and the empty-default case all have to stay.